The dock sample data ships its own standalone ship templates in missions/ships.ini. Those templates are not the ships the sample campaign's missions actually offer. So a campaign mission can list a ship that lacks the name, the four descriptions, the missile capacity or the secondary-bay flag the dock displays, and nothing catches it. Instead, the dock data should be checked against the campaign's real mission ships. A ship counts as covered if it sets a key or inherits it through its bases. Generating the data should fail, naming the mission file, when a ship falls short.

Right now DockData writes "missions/ships.ini" from DockShipTemplates(SampleDockShips()). DockShipTemplates refuses a ship that lacks DescName, Description1 to Description4, MissileCapacity or HasSecondaryWeaponBay. The two sample ships are made for the dock alone, though, and the campaign missions carry their own templates. I drop ships.ini from the dock set and instead walk SampleCampaignMissions(). Each listed ship goes through a new RefuseDockShip over SampleMissionTemplates(), and any refusal throws std::runtime_error prefixed with the mission's file. I keep DockShipTemplates and SampleDockShips as test helpers and reword their comments to say so. The header now needs missionfiles.h. The full sample data set probably also has to merge CampaignMissionData so those templates are actually written, and that still needs a look.

Templates inherit from bases, so a key check must follow t.bases left to right and recurse. The edge cases are a name with no template, which sets nothing, and a cycle of bases. I bound the recursion depth by the number of templates and treat going past it as "not set". That way a self-referencing "Ring" fails cleanly instead of overflowing the stack. The refusal message names the first missing key. Tests should pin several cases. Every campaign ship passes. A template whose only base is a missing "Hull" is refused with "DescName" in the message. A ring and an unknown name are both refused.